The ExpertSupplier intake bench clicks the take-over button and pumps events only once. Now that runs go to the background, it measures almost nothing and never checks that the run finished. It should wait for the run to end, fail if it never ends, and report how long the window's event loop went unserviced.

Right now runProgram clicks ButtonPreluareCmdC, calls QCoreApplication::processEvents once, and stops the clock. Once the intake work runs on a BackgroundAction, that single pump returns almost at once. The timing, the server connection count and the confirmed orders then describe a run that has barely started. I want to block on BackgroundAction::waitForAll with a generous timeout, 600000 ms. If the wait fails, that goes through checks.expect as "ExpertSupplier window: the run did not end", so a hung run fails the round instead of yielding bogus figures. The TecNet bench and the list benchmark get the same treatment.

The point of moving the work off the GUI thread is a responsive window, so the bench should measure that too. I start an EventLoopGap before the click and store its longestMs in longestLoopGapMs. The floor keeps the -1 default. clientPgConnections goes away here and in IntakeFigures, because it no longer fits the threaded design. The summary notes drop the client count and print the longest gap across program rounds. A test should pin down that a stalled run is reported and that the gap figure is filled in for the window.